A process-wide native named OnStart, OnFinish, Malloc or Free is installed as a hook whatever its signature. The interpreter then calls it with a fixed set of arguments. OnFinish, for example, gets a failed flag and an error text, and Malloc gets a size. A native declared with other parameters therefore receives arguments it does not take. Each hook should accept only its one documented signature. A native with such a name and any other signature should be reported with a clear message naming the expected declaration. It should not be installed, and the run should fail, so that the mistake cannot go unnoticed.

Right now installHooks walks the process-wide variables for each of the four hook names, newest first. It takes every native function of that name out of the list and into retiredHooks. The first one it finds, which is the newest, fills the slot: onStart, onFinish, mallocHook or freeHook. The name epoch is bumped only when something was installed. The signature is never checked, although the call sites pass fixed argument shapes: nothing to OnStart, a failed flag and a text to OnFinish, a size to Malloc and a memory pointer to Free.

I want a small table that pairs each name with its signature, written the way scriptSignature spells it, and with a readable declaration for the error message. The table also keeps the index order that the slots array and the k >= 2 allocator test depend on. A native whose signature differs gets reported through scriptmsg::kHookSignature and is not installed. I still take it out of the list. If it stayed, it would linger as an ordinary global of a hook's name, and a later declaration scan would meet it again. Retiring it keeps the list clean.

Because a refused native also leaves the variable list, the epoch has to be bumped on any removal, not only on an install. Cached name lookups could otherwise still point at it. A refused native does not block a valid older one: only an install sets `installed`, so the newest matching declaration still wins. One edge case: if the only Malloc is refused, allocatorChanged stays false and the allocator is left as it was. installHooks now returns false when anything was refused. Its callers, probably the code after each declaration statement, need to check that result and fail the run. I still need to look at where they are. The header comments should name the four signatures and describe the refusal instead of saying "any signature".

A test should declare each hook with a wrong signature and expect the run to fail with the message naming the right declaration. It should check that the hook is not called, for example that OnStart does not fire on the next run, and that the name no longer resolves as a global. It should also declare a correct hook and then a wrong one under the same name. The run should fail, and the correct, older one should still be installed.